The applet-loading tests have grown repetitive. They refuse altered copies of the built sample plug-in by calling the loader directly, while the control panel's command line, which is where a user meets these refusals, checks only some of the same cases. Several metadata and descriptor rows restate what neighbouring rows already cover. I want every refusal of a built plug-in (missing file, a file that is not a Qt plug-in, another interface id, a newer Qt) exercised once, through the command line. The loading tests should stay about descriptor and metadata rules, so that each behaviour has one clear place.

Right now tst_PlixAppletLoading has builtPluginsAreCheckedBeforeLoading. It builds a PlixAppletDescriptor for each of five kinds: the sample as built, another interface id, a newer Qt, a text file, and no file. It runs PlixAppletLoader on each and checks either that the applet loads with interfaceVersion 10, or that nothing was instantiated and the error names "altered" plus the path and the reason. The control panel's commandLine test already puts an "extra" applet in a folder from the path variable and checks the stderr text for a text file and for another interface. So the same refusals are tested twice, at two levels, and the command-line one is closer to what a user sees.

I want to move these cases to the command line and drop the loader-level test. The control panel rows then cover "missing" with "libextra.so does not exist", "text" with "not a Qt plug-in", "other interface", and "newer Qt" with "built with Qt 5.99.0". The extraApplet column comment should say it describes what the plug-in of "extra" is. The header comment of the loading test should point to tst_plixcontrolpanel so nobody goes looking for the old test there.

The control panel test has to write the altered plug-in under a name the descriptor expects, libextra.so, so alteredSamplePlugin should take a full path and return a bool. It should stop choosing libaltered.so inside a folder and returning that path or an empty string. I'll move the checks up front: the marker, the id within 64 bytes of it, and an iid of the same length as PlixAppletIf_iid. That way nothing gets patched before the function knows it can succeed. The qtMinor byte at marker + 14 and the -1 "keep" meaning stay as they are.

In the loading test I'll trim rows that repeat neighbours. "interface version 10" and "interface version as text" go from metadataRules; "interface version 9" still pins the refusal by number. "no interface id" goes too, since "another interface id" already checks the interface-id message. The "absolute plug-in" descriptor row goes, so descriptorRules can always compare against dir.filePath(plugin). That does narrow coverage of absolute plug-in paths, and I still need to check whether anything else exercises them. In pluginMakesItsAppletAgainWhenDeleted the qobject_cast check is extra; the initCount property is the point there.

firstDescriptorOfANameWinsInSearchOrder can write its files from one table in a loop, not a lambda with five calls. It can also build PlixAppletDirectory with its default constructor while the variable is set, instead of going through searchFolders(). That tests search order the way the program uses it. The explicit comparison of the first two folders goes away. I should make sure the default constructor reads the variable when it is constructed, because I unset the variable right after.

Tests should then pin down that each bad plug-in kind gives exit status 1 with its specific message on stderr. They should also show that listing with no arguments prints "sample" followed by sampleDescriptor().pluginPath, and that the name-wins and metadata rules keep their remaining rows. With the helper's new signature, any other caller of alteredSamplePlugin needs updating, so I'll search for its uses.